An OpenGL-drawn editor keeps its display link ticking all the time while it is open, even when nothing on screen changes. Each tick runs the editor's tick and the frame's idle and then finds nothing to draw, so an idle, untouched editor still wakes the CPU many times a second. We want the drawn frame to go quiet when there is nothing to draw, with no ticks and no wake-ups. It should come back at once when the user clicks, scrolls or drops something, and soon after any view changes. The caret must keep blinking while text is being typed.

Today OGLRender::tick runs the frame's idleStep on every display-link tick, takes the whole-frame request and the repaint areas, and returns early without any OpenGL call when nothing is dirty. That saves drawing but not the ticks. The link keeps firing, and nothing idles the OpenGL frame from outside, because VaneEd::idle only calls doIdleStuff when there is no OpenGL frame. So the clock is the only thing that ever notices a change, and it can't be allowed to stop.

I plan to count quiet ticks in OGLRender and rest the display link after kQuietTicksBeforeRest of them in a row. I'll only do that once the editor's idle has shown it serves the frame, since without that nothing would wake the link again. I also won't rest while a text field is being edited, because the caret needs ticks. Whenever there is an OpenGL frame, VaneEd::idle calls a new CGFrame hook, idleWhileClockRests, and OGLFrame overrides it. If a view is dirty, has repaint areas or has asked for a whole frame, the override wakes the link. Otherwise it runs idleStep itself under the surface lock, at most every 33 ms, and wakes the link if that step produced something to draw. I could poll from the idle for every frame, but keeping the link as the only drawer means drawing stays on one path.

Mouse down and up, wheel and drop wake the clock right away, so a press doesn't wait for an idle pass. Waking a stopped view has to do nothing. The display link needs rest and wake calls, and the idle run loop should probably slow down to its resting interval once every clock rests. A test should check that the clock never rests before an idle has served the frame. It should check that it rests after the quiet run and that a resting clock doesn't fire. A press should wake it immediately, while a plain invalid() waits for the idle, and in both cases the next tick should draw exactly one frame.